The terminology check decides which of the reader's messages are already covered by findings of their own by comparing the start of each printed line against fixed strings such as "ERROR::addConcept:DupConceptName\t". That ties the checker to the exact wording and tab layout of console output. Any rewording, or a message the model emits through a different channel, silently breaks the filtering. The model and reader now report what they found as structured messages. The checker should take those as they are, skip duplicate concept names and several-CUI cases by their kind, and show every other message as a reader-message finding in its usual readable form.

Today `gatherReaderMessages` gets a vector of strings. It walks a static array of two line prefixes and uses `compare(0, start.size(), start)` to drop the lines that begin with them. Every other line becomes a `ReaderMessage` finding on "document", passed through `xmltext::shown`. The trouble is that the model produced those strings by hand in `fileConcept` and `keepArrivalKeys`. One went to `out`, the other to `err`, and both used the same "ERROR::addConcept:..." text that the checker has to match exactly. Now that those call sites report a `Message` with a kind, subject and name, matching on text is the wrong layer.

So `run`, `gatherReaderMessages`, the `Checker` declarations and the public `checkTerminology` all take `std::vector<Message>`. The filter becomes a plain test on `message.kind` against `DuplicateConceptName` and `SeveralCui`. I could keep the strings and render messages to text before the check, but that keeps the prefix coupling I want gone. Comparing by kind also avoids the edge case of a name that happens to contain a tab or matches a prefix by chance. For the text of the finding I render the message with `messageLine` and pass it through `shownText`, so control characters still come out escaped as before. The header comment in the check header needs its wording updated too, and whatever collects reader messages for the check probably has to collect `Message` values now; that still needs a look.

The test for reader lines that are not covered otherwise should feed structured messages. It should pin down three things: both covered kinds produce no reader-message finding, an undefined-property message with a control character in its name appears first as a line-0 warning with the escaped name in the rendered "PropertyDef ... not yet defined." text, and the located duplicate and missing-RXK findings still follow.